Clicking one of Pictern's desktop notifications does nothing today. The notification is posted without any action, so the server has nothing to invoke when the user clicks it, and the app never learns of the click. A click should be reported back for the notification it was on, along with the activation token the server sends, so the app can come forward. Clicks on other applications' notifications, actions other than the default one, and clicks on an id the server has already closed must be ignored.

Right now notifyArguments always passes an empty action list, and the center listens to nothing from the server after Notify answers. A server therefore offers no default action for a click, and nothing reaches the app even when the user clicks. I want to ask for the "default" action, labelled "Show", and only when the server advertises the "actions" capability. I also want to remember which server ids belong to us. The reply to Notify already carries that id, so I will record it next to the notification's identifier before emitting delivered.

ActionInvoked, ActivationToken and NotificationClosed go out to every client on the bus. That is why I have to filter by our own ids rather than trusting the signals. ActivationToken comes just before the action it belongs to, so I keep the token per id and take it when the default action fires. Closing has to drop the id and any stale token, because servers hand the same ids out again, and a later click on a reused id would otherwise be reported as ours. Any action other than the default one is ignored.

The test uses a fake server that has the actions capability. It checks that the Notify call carries "default" and "Show". It then sends four clicks: one on a foreign id, a "reply" action on our id, a default click with a token, and a click after close. Exactly one activation should come out, with our identifier and "token-1". I will wait a short while at the end so a late false report would still show up.